The integration test harness that launches the server as a child process never lets sanitizers do their work. Every test ends the server with SIGKILL, so LeakSanitizer never runs, and nobody reads the captured output for AddressSanitizer, UBSan or ThreadSanitizer reports, so such findings pass unnoticed. By default the harness also starts the server in "run" mode instead of the service mode that users actually deploy. The readiness check only sees that the port accepts connections, which is not the same as the request handler being in place. In a sanitizer build, a sanitizer finding in the server should fail the test that triggered it.

Today ServerProcess spawns the binary with {"run"} as the default arguments. Its destructor sends SIGKILL if the process is still alive and waits up to 5000 ms. No sanitizer report can fail a test, because nothing looks at what the server writes to stderr. LeakSanitizer never gets a chance either: a process killed with SIGKILL never reaches the exit path where leak checking runs. waitReady polls by opening a raw TCP connection to loopback. With the scripted plug-in it also waits for "initializeAllPlugins" to appear in calls.jsonl and then sleeps 50 ms, or 300 ms without the plug-in, hoping the handler is registered by then. That sleep is a guess.

To let the sanitizers finish, a sanitizer build has to stop the server the way it normally stops. In service mode that is SIGTERM. Whether a build is sanitized I can tell at compile time from __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. In such a build the destructor sends SIGTERM and waits up to 30 s. If the server does not exit in that time, that is a test failure in its own right, and I report it with the output attached. SIGKILL remains as the fallback. After the process is gone I scan the output for the opening words of each sanitizer's report and call ADD_FAILURE, which attaches the failure to whatever test is running. Sanitizers other than these two may need their own detection macro later. I don't want to use SIGTERM in every build, because an unsanitized build gains nothing from it and it only slows teardown.

SIGTERM only means something in service mode. "run" serves until it is killed, and "install", "uninstall" and "help" end on their own. So I record in stopsOnSigterm whether the first argument is none of those words, and the default arguments become empty, which starts the service. Any caller that depended on the implicit "run" probably needs checking. The header comment has to describe the new stop behaviour, and the class needs a tls member so it knows how to talk to the server.

For readiness I'd rather ask the server than guess. The engine answers 404 before the handler is registered, so I issue GET /redfish/v1 through the existing request helper, using the tree's TLS setting. I count the server as ready on any complete response whose status is not 404. With the scripted plug-in I keep the calls-file gate in front of that, so the engine isn't flooded with requests it will refuse. Without the plug-in, only the HTTP answer decides. A 401 or similar still means the handler is there, which is why I test for "not 404" rather than for 200.

Tests should cover three things. A default-constructed process in a sanitizer build exits by itself on SIGTERM, with no SIGTERM failure. A process started with "run" is still killed and not sent SIGTERM. waitReady returns true only once /redfish/v1 returns something other than 404, over plain HTTP and over TLS.